When a keystroke makes a cell's value invalid (for example, a null direction vector), the program warns but leaves the refused text in the cell. The user then edits a broken value and only gets the last valid text back on leaving the cell. Instead, each refused key should restore the last valid text at once, selected, so the next keys start anew. The focus should also return to the interrupted window after the message closes.

Today a value that the model refuses while typing shows its warning once, and the text stays as typed: "0" remains in the cell, and only leaving it (Tab, ZelleVerlassen) brings back the last valid text. That is confusing. The cell shows something the object does not hold, and further keys build on an invalid prefix. I want each refusal to put back what the object holds right away, selected, so the following keys replace it. So "0" on the way to 0,5 ends as ",5", and a refused "0," leaves ",". Every refused key now warns, so several refusals mean several messages. I am not suppressing repeats.

This only works if typing can go on after the box closes. The box in QtOberflaeche::Meldung has to give the activation back to the window it interrupted, because apparently no window manager does that by itself. The tests should pin the cell text after the refusal, the unchanged vector, the message count per key, and that Tab still walks to the first cell.